Per-block voice setup is doing work it does not need to. Every time a held note's pitch is set, the oscillator repeats its increment and band-limited table lookups, even when the pitch step has not changed. When lanes are grouped for rendering, each lane pays for an integer division to find its chain. Please trim this redundant per-block cost without changing the sound.

In FillGroup, the lane-to-chain mapping is computed as lane / width in three loops: one that sets chainVarying and chainMoving, one that fills each lane, and one that computes the constant norm. This is a signed division in the inner per-lane path on every fill. The chain widths are powers of two, so I can compute a shift once with __builtin_ctz on the unsigned width and use lane >> widthShift in all three loops. Lanes are non-negative, so the shift gives the same result as the division. If a width is ever not a power of two, this gives wrong chains without any warning. That is why I note the assumption next to the shift, and a test with several widths that checks chain assignments against lane / width would catch it.

The oscillator side goes with this. SetPitch should keep the last pitch index and skip the increment and table lookup when it has not changed. That cache needs to be invalidated wherever the increments it depends on can change. It has to be reset when the pitch is silenced, when Voice::Bind installs a new increment table, and in SetSampleRate before the early return, because the increments are rebuilt for the rate. The pulse-width phase and mix gain still recompute on every call. A test should check that a held note, and a rate change partway through, give the same output as before.